The lock-key indicator rescans /sys/class/leds for matching keyboard-light directories every time it checks a key's state, and that check runs every 200 ms. This is wasted work, repeated for the whole time the program runs. The set of keyboard light files should be found once per key name and reused, while each check still reads the current brightness.

Right now `luzTeclado` builds a QDir on /sys/class/leds on every call. It lists the directories matching "*::" plus the key name, then opens each one's brightness file and returns true if any reads as something other than "0". The 200 ms timer calls it repeatedly, so the directory listing happens several times a second per key. Yet the set of LED directories is essentially fixed for a session. Only the brightness contents change. I split the lookup into a helper that keeps a static QHash from key name to the list of brightness file paths, filled on first request. `luzTeclado` then just iterates that list and reads each file.

The catch is that hot-plugged keyboards that show up after the first lookup won't be noticed. An empty result also gets cached. I accept that trade-off for a polling indicator. The static hash is not guarded, which is fine as long as these calls come from the GUI thread's timer; I should probably confirm that. I need a QHash include. A test should check that repeated calls return the same paths and that a brightness change is still picked up.